When the log storage fills up during a session, every line measured while it is full is simply dropped, and the tests even expect that loss. Users want no gap: lines that cannot be written should wait and go out first, in order, once there is room, so both logs end up matching the display exactly. The main panel's error line should say how many lines are waiting and say when writing works again. A service running the core with daily files should get one low-space warning before writes fail, and lines held over midnight must land in their own day's files.

Today `fill_and_recover` accepts data loss as the normal outcome. It counts whole lines before and after room returns and checks that exactly five more arrive afterwards. It also asserts that `before_room` is less than `5 + cycles_while_full`, with the message "no line went missing while full". The test pins down dropped lines as correct. Since the logging is now meant to hold lines back instead of discarding them, this test has to turn around and demand completeness.

To prove that no line is lost or doubled, I need every cycle to be recognisable. So I inject the wall clock through `SetWallClockForTesting`, giving one reading per cycle via a counter that `run_cycle` bumps before each `rig.run_cycle()`. At the end, the display's data lines are read from `log_view` starting after the three header rows. The text log must equal them line for line. The CSV must have the same count, and each row's first 19 characters must be the stamp for its cycle and match the display's stamp at offset 2. The old `expect_whole_lines` becomes `data_lines`, which still checks for torn lines but returns the lines themselves.

The error line changes too. I parse its leading number when it reads "N lines wait" or "1 line waits". At the first failure it must be above zero, and after five more full cycles it must have grown by exactly five. That check shows the backlog really accumulates. After room returns it must read zero and contain "Writing the log works again". While full, the text log must have fewer data lines than cycles, so the test cannot pass without a real failure. Both storage kinds, tmpfs and the file-size limit, go through the same path.

The second test drives `core::Session` directly, the way a service would, using daily rotation and `disk_guard_bytes` at 512 KiB on a 1 MiB tmpfs. Because it also mounts, the private mount namespace can no longer live inside whichever test happens to run first. A filter or shuffle could break that order, and the rig starts threads. I move it into a static initialiser that runs before main, and `SmallTmpfs` takes a size and refuses to mount unless `kMayMount` holds. I also need `fill_to(left)` to leave a chosen amount of free space, measured with `core::free_bytes` and counted in whole pages. `fill` then has to open the filler in append mode so it does not truncate what `fill_to` already wrote.

The sequence of that test carries the edge cases. With 700 KiB free there is no notice at all. At 300 KiB free, two ticks must produce exactly one DiskLow, so the warning is given once per crossing and not once per cycle. Then the disk is filled across 23:59:40 through 00:00:10: WriteFailed must be told twice, once per file, and DiskLow must not repeat. After room returns a single tick must yield one DiskOk and two WriteRecovered. A NoticeLog observer collects notices under a mutex and drops updates so that only fresh notices count.

Last, the dated files must hold exactly their own day's stamps. That means five lines in the 2026-03-05 pair and three in the 2026-03-06 pair, each checked in both text and CSV. It proves that lines held over midnight are routed by the date of their record, not by the day they finally get written. Cleanup resets the COM port map and the clock once the session stops, and only the COM port map on the skip, before the clock is set.